Encrypting and decrypting through the Python binding costs more than the cryptography alone. Every encrypt call runs the slow, position-reporting UTF-8 scan even though almost all input is valid. Each call also builds the token or plaintext in a native buffer and then copies it into a fresh Python str or bytes. For large payloads and high call rates, that extra allocation and copy is pure overhead. Results and error messages, including the reported UTF-8 fault position, must stay exactly as they are now, while the common path gets cheaper.

Today `veilmark_encrypt` converts its arguments and runs `veilmark::utf8::find_error` on every input. That is the scalar pass that finds where a fault is, so the message can name it. It then calls `engine_of(self).encrypt`, which returns a token string, and `PyUnicode_FromStringAndSize` copies that string into a new str, decoding it as UTF-8 on the way. `open_token` has the same shape. `decrypt_for_at` returns a plaintext buffer, and `PyBytes_FromStringAndSize` copies it into a new bytes object. So each successful call allocates the result twice and copies it once, and encrypt also pays for the slow validator when nothing is wrong.

For validation I want to split the fast question from the slow one. `veilmark::utf8::is_valid` answers yes or no cheaply. Only when it says no do I run `find_error` to locate the fault, so refused input still gets the same `raise_invalid_utf8` message. If the two checks ever disagree, meaning `is_valid` refuses but `find_error` finds nothing, I raise an internal failure rather than encrypt data the fast check rejected.

For the copies, the binding cannot allocate the Python object up front, because only the engine knows the exact token or plaintext length at the moment it is ready to write. So I hand the engine a sink. It calls `reserve(length)` once it knows the size and writes straight into the memory it gets back. The engine side therefore needs `encrypt_into` and `decrypt_for_at_into` entry points that take a `veilmark::TokenSink` or `veilmark::PlaintextSink`. Its sealing and opening steps must be arranged so the final text or plaintext lands in that buffer, and so nothing is written on failure. The alternative of keeping the `std::string` return and only tuning the conversion would still leave the second buffer and the copy.

`StrTokenSink` creates the result with `PyUnicode_New(length, 127)`. A max char of 127 yields a compact one-byte ASCII str whose `PyUnicode_DATA` can be filled as plain chars. This relies on the token alphabet being pure ASCII, which holds if the token is built from base64url text; that is worth confirming against the encoder. `BytesPlaintextSink` uses `PyBytes_FromStringAndSize(nullptr, length)` and lets decoding and decryption happen in that buffer. If either allocation fails, I clear the Python error and throw `veilmark::InternalFailure` with the same wording the old code used. I expect `guarded` to turn that into the usual internal-failure exception, which still needs a check. Both sinks own their object until `release()` hands it over via `std::exchange`, and their destructors `Py_XDECREF` it. An engine error after `reserve`, such as an authentication failure while opening, therefore drops the partly written object instead of returning or leaking it. I make them non-copyable so ownership can't be duplicated.

There are edge cases. With a zero length, `PyUnicode_New(0, …)` and `PyBytes_FromStringAndSize(nullptr, 0)` probably return shared empty singletons, which is harmless since nothing is written into them. If the engine ever called `reserve` twice, the first object would leak. I need to make sure the engine reserves exactly once per call. If it returns success without reserving, `release()` would hand back a null with no exception set, which the engine contract must rule out.

Tests should pin several things. Round trips must still work for empty, short and maximum-size plaintexts, with or without purpose and expiry. The result types must be exactly str and bytes, and token text must match the format the old path produced. Invalid UTF-8 must still raise with the same fault position. Decrypting a tampered or expired token must raise the same errors as before and leave nothing behind. A reference-count or leak check around the failure paths is also worthwhile.